The registry benchmark's verdicts are not trustworthy. In the enumeration row our code always runs before the bare loop, so whichever side goes second meets a warmer registry. A row whose interval straddles the 1.10 goal keeps getting one more run and one more look until it falls on a side or the time allowance runs out, which tilts the verdict. A failing `RegDeleteTreeW` goes unnoticed. I want each row run a planned number of times with the sides taking turns going first, any failed run ending the benchmark, and the table showing how many runs each verdict rests on.

Today each row goes through `RunUntilSettled`. It makes 21 runs for enumeration and 11 for deletion. Then, while the bootstrap interval from `BootstrapRatio` straddles the goal, it adds one run at a time until `ExtraRunsMs` has passed, and `Report` bootstraps the samples once more to print the line. In `enumerateBoth` `EnumSubKeys` always runs before `BareEnumeration`. `deleteBoth` alternates by hand through a `runs` counter. `timePlatform` discards the status from `RegDeleteTreeW`, so a platform delete that fails is still timed as if it worked.

The main fault is the stopping rule. Looking at the interval after every extra run and stopping once it clears the goal is optional stopping, so a "too close to call" row drifts toward a verdict by chance. The verdict also depends on how fast the machine is, because the extra runs are capped by time and not by count. There is a second, smaller fault: `Report` works out the interval again on its own, so the line it prints is not tied to any decision the loop made. The fixed order in the enumeration row adds an order effect that the deletion row already avoids by hand.

I'm moving this file onto the shared helpers, which are changing alongside it. `Rounds` takes a list of sides, each a callable that returns elapsed milliseconds or a negative number on failure, and it has them take turns going first. The `2` it is given is probably the number of warm-up rounds, matching the start benchmark's "first runs warm the caches". `RunRow` calls `JudgeRow` with a fixed set of looks, {16, 32} for enumeration and {10, 20} for deletion. A row is probably judged only at those counts, so the plan is set in advance and does not depend on the clock. `ExtraRunsMs` goes away, and the 1.10 goal becomes a single `Goal` constant. With every side a plain callable, the order handling comes from one place, and I'm not keeping a second copy of the alternation in this file, which is what the `deleteBoth` pattern would invite.

A failure is now a return value of -1.0. For enumeration a small `timed` wrapper takes the time around the call and checks that the count is 10,000. A wrong count prints the count found and returns -1. Each side reports only its own count now, not both counts together. The work each deletion side does before its timed part stays outside the timing: it grows its own wide token with `CreateWideToken`, and the platform side also opens the parent key. The clock covers only the delete. `DeleteSubKeyTree` failing prints its message as before. A non-success `LSTATUS` from `RegDeleteTreeW` now fails the row too, where before it was ignored. When `RunRow` sees no judgement it prints that the row has no verdict, and `main` returns 1, so the cleanup at the end is skipped just as on today's failure paths.

The header comment changes from "alternating" to "taking turns going first". The shared `Report` now takes the judged interval and prints the run count, so the table header and any docs that quote the table probably need another column. The start benchmark is moving to the same helpers in the same way.

A test should pin down four things. First, the sides really do alternate which one goes first in both rows. Second, the verdict is taken only at the planned looks and never after each single run. Third, a wrong enumeration count or a failed delete on either side makes the program exit with 1. Fourth, the printed interval and run count are the ones the verdict was judged on.